Filling rectangles is slower than it should be. Each row is filled with a separate call, and the narrow cell edges go through their own hand-written path. Stores are only as wide as SSE2 allows, even on machines with AVX2. Rectangle fills should use the widest stores the machine has, picked at load time, and short rows should stay cheap, since grids are made almost entirely of such fills.

Today `Bitmap::Fill` calls `FillPixels` once per row. The raster `Block` helper has its own one-pixel column loop and otherwise also fills row by row. `FillPixels` hands runs of four or more pixels to `FillPixelRun`, which uses SSE2 intrinsics only when built for them and falls back to 8-byte memcpy stores. So the store width is fixed at compile time and never reaches 32 bytes. I want one out-of-line rectangle routine, `FillPixelRect`, that takes pitch, width and height. It can then handle the whole rectangle per call, decide on the row shape once, and be built with GCC `target_clones` for avx2 and default. I will write it with a 32-byte vector type rather than intrinsics, so each clone picks its widest store. Rows of eight or more use eight-pixel stores, and the last one to seven pixels are covered by an overlapping store that ends the row. Rows narrower than eight use two overlapping memcpy stores. A width of one keeps the column loop that `Block` has now.

Since the out-of-line run now starts at eight pixels, `FillPixels` should inline anything under 8 rather than under 4, and its comment needs updating. `Fill` and `Block` both switch to the rectangle call. Under AddressSanitizer, or off x86-64 GCC, no clones are built. Tests should fill every width from 0 to about 20, plus a few hundred, at several heights. They should check that no pixel outside the rectangle or past the row end changes, with a pitch larger than the width.